The main application object does too much: starting and stopping playback, the step timer and the stack of browser windows all live on it, and the tests reach into it for all of these. Playback cannot be built or tested without the whole application. I want play/stop and its timer, and the browser windows with their navigation, each to be a part of their own, with the application only wiring them together. Behaviour must not change. The player tests should keep covering the same runs, including the find-and-highlight matching rules, through the same paths that real playback uses.

Today the tests drive everything through the main object k. They call k.DoPlay() and k.CmdStop_Click(), check k.Timer1.isActive() to see whether a run is still going, count open windows with k.wbMyBrowser.size(), and navigate with k.GoToPage. The matching rules for find-and-highlight are tested by finding an element with findElement and passing the handle to k.checkObject. That function calls the page agent's "matches" with either the recorded object or the value, chosen by identifiedByObject, which looks the tag up in a fixed list of IMG, A, SELECT and INPUT.

The cause is that playback, the timer and the browser windows are all members of one class. Play and Stop now move into their own class, which takes the session, the dialogs, the playback log and the browser stack by reference and owns Timer1. It sets the timer's interval from an environment override or a default, and connects it to its own tick. Instead of showing and clearing the log window itself, DoPlay emits a signal when a run starts. The application probably connects that signal to show and clear the log window, because the tests still read the log through k.frmLog(). This needs a check when I wire it up. Closing pop-ups, the browser list and GoToPage all go through the browser stack.

checkObject does not move with the rest. Once the search that playback runs asks the page with locateLine, passing the tag, the object and the value together, the choice between object and value made by identifiedByObject no longer has a job in C++. A second route that matches by handle would mean two copies of the same rule that could drift apart. So I drop checkObject and identifiedByObject. The test then asks locateLine directly and treats a positive "handle" in the result object as found. This tests the rule through the path searchPage really uses, which is better than a side entry point used only by tests.

The cases I have to keep are these. An image is identified by its file name, and the match is case-sensitive, so "Logo.gif" fails. The tag name must match as a whole, so "IM" does not find an IMG. A TD is matched on its value, whatever the object says. A trailing space in the value is enough to miss. One old case cannot be carried over: checking a handle that does not exist, 999999, which was only possible because checkObject took a handle. With no handle-based entry point left there is nothing to test there, so that assertion goes away.

The rest of the test changes are mechanical: k.player.DoPlay, k.player.CmdStop_Click, k.player.Timer1, k.browsers.wbMyBrowser and k.browsers.GoToPage. The running() helper in the Run fixture checks the player's timer. The stop-during-load test sets the interval on the player's timer. The browsing tests move the same way, stopping m_k->player.Timer1 and calling helpPageUrl and wbMyBrowser_ProgressChange on the browser stack. The command-line end-of-run code leaves the play file and probably lives on the application now. I still need to look at where it ended up.

The tests should pin down that behaviour stays the same across the split. A pop-up left open is closed by the next Play, leaving one window. A manual step pauses the timer and resumes it on Play. Stop during a hanging load gives no verdict. An unsaved script reuses its untitled log until New.